The archive coder puts the source name or file path into every exception message it throws. That covers oversized data, parse failures, a root that isn't a dictionary, unreadable files, and per-key decoding failures. A caller can pass any string as the source, and paths can be very long, so today these messages can grow without bound. The result is unwieldy logs and error text. Error messages should stay readable and bounded: a long source or path should appear shortened, in the same shortened form the rest of the platform now uses, while short ones read as before.

In Coder::fromData, Coder::fromFile and Coder::fail, every CoderException message starts with the raw source string or path followed by ": ". For fromData the source is whatever the caller passes alongside the data, and Coder keeps it in _source, so every per-key failure through fail repeats it in full. Nothing bounds its length. A caller that uses a long description, or a deep file path, gets messages dominated by that text. The same kind of unbounded interpolation is being tightened elsewhere: the scheduler's uncaught-exception log and Property::set's "does not fit" message both go through the shared excerpt helper in Platform/foundation/text_excerpt.h.

I'll include that header and wrap each interpolation of source, path and _source in excerpt(), using its default length rather than an explicit bound like the scheduler's 2 * QuotedCharacters. These messages are short otherwise, so the default quoted size seems right. I only shorten in the message text. The Coder still receives the full source, because that value is stored in _source and may be used beyond messages. The stat and ifstream calls still use the full path, since the file has to be opened by its real name. The rest of each message stays as written: sizes, the limit, the parser's own error, the key path. keyPath could in principle be long too, but it is built from keys and nesting depth, and the parser's maxDepth already bounds that depth. I'm leaving it alone and treating it as out of scope here.

Short sources should come out unchanged, assuming excerpt passes short text through untouched; I should confirm that in the helper. A test should check that a very long source name yields a message bounded in length from each throw site: oversize, parse error, non-dict root and a key failure. It should also check that a short source still appears verbatim, and that a long nonexistent path gives a shortened "not a readable file" message.